Several answer pages place points on a circle in slightly different ways. Some use a page-local helper with its own point type, some loop over points by hand, and many call the kit's point-on-circle routine with an angle converted to radians inline. The master answer 2 pages (2(1), 2(2), 2(3)) are one such case. I want these pages to use one shared, kit-level way of placing table-driven points on a circle, with angles given in degrees. Each page should keep drawing exactly the same figure. The aim is to stop each screen carrying its own copy of this small, error-prone arithmetic.

Right now the three pages of master answer 2 each declare a table of type `OnCircle` (entry index and angle in degrees) and hand it to `PointsOnCircle(P, 0, 3, table)`. That puts the points on the circle of 3 cells around entry 0. The table type and the helper are unqualified, so they probably come from one of the pendrel headers this file includes; I still need to check exactly where. Page 2(1) also places four tick ends, entries 5 to 8, with `kit::PointOnCircle`. Those are at radius `v.R1 + 15` or `v.R1 - 15`, at 110° and 290°, and each angle is written like `110 * v.PI / 180`.

The same pattern is repeated in other screens. Answer 3 has the same `OnCircle` tables and its own `PointOnTangent`. The lunevar figure file has a `CirclePoint` struct that mixes the angle with the label, loops over `PlaceOnCircle`, and loops again for the letters. The secants setup and the six-cell circle both convert degrees to radians by hand. So the real need is one home for this: a kit header, `kit/TablePoints.h`. It should provide a `kit::OnCircle` table type, a routine that places a whole table at a radius given in cells, and `kit::PointAtDegrees`, which takes degrees and a page-unit distance. That matches how `kit::PointOnCircle` is called today, for example with `4 * v.SIZE` in the secants file. The table routine's name, `PointsAtCellsViaMABC`, is unclear to me from the name alone. I have to read what it does with program variables before I rely on it.

I could instead keep `PointsOnCircle` and just move it, or give `kit::PointOnCircle` a degrees overload. A separate degrees-named function is clearer at the call site: nobody has to guess whether 110 means radians. A table routine in the kit lets the lunevar figure drop its mixed struct in favour of an `OnCircle` span plus a `kit::Letter` span. In this file I only switch the three tables to `kit::OnCircle`, swap the three `PointsOnCircle` calls, swap the four tick-end calls, and add the include. The `Letter` and `Mark` tables, `DrawCircleO`, `DrawLetters` and the paths stay as they are.

The main risk is that the figures shift. The table routine must treat 3 as cells and scale by `v.SIZE` as the old helper did, while the tick ends keep their page-unit radius `v.R1 ± 15`. The degree conversion should use the same `v.PI` so the coordinates match. Page 2(2)'s entry 4 comes from `kit::LineCrossing` on points 0 to 3, so it depends on the circle points being identical. Page 2(3)'s angle marks likewise depend on entries 1 to 3.

The "Via" in the name suggests the routine works through program variables. If the old helper left different values in shared variables, any later code on these pages that reads them could change. That needs a look, including `DrawCircleO`, which probably uses `v.R1`. Once nothing else includes the old `OnCircle` and `PointsOnCircle`, they can go, along with answer 3's `PointOnTangent`. Whatever replaces that in answer 3 is its own concern.

A test should render pages 2(1), 2(2) and 2(3) and check that entries 1 to 4 and the tick ends 5 to 8 land on the same page coordinates as before, to a small tolerance. It should also check that 2(2)'s crossing point D is unchanged. A smaller unit check should pin that `PointAtDegrees` at 0, 90, 110 and 290 degrees matches the old `PointOnCircle` with the radian value.